When a run is told to stop, whether by a signal or because the run loop ends it as an outage, each meter's refresh still walks through all of its enabled metrics. With the database gone, every metric just waits out its time-outs, so shutdown drags on.

A stopping run should start no further metrics. It should report which metrics were skipped, and it should report a meter the stop left entirely untouched as not started rather than as succeeded or failed.

Today MetricRefreshJob::sync() reads the meter's enabled metrics and runs every syncer in turn. It records failures and returns true only when none failed. It has no idea the run is winding down. The caller, FleetSyncJob::run_job, can only report a bool, so a meter the stop never touched looks the same as one that synced. I'll check jobs::run_stopping(), which is true after a stop request or an outage stop, in two places. The first is before reading the metric list, where I mark nothing_started_ and return. The second is before each metric. Once one metric is skipped, every later one is skipped too, and their names go into not_started_metrics_.

I keep the skipped names in enabled_metrics_ so the enabled tally stays whole. If every row was skipped, nothing_started_ is set as well. In that case run_job returns UnitOutcome::not_started. Otherwise it tallies the not-started metrics and returns succeeded or failed. sync() still returns true when nothing failed, so the header comment must say "no metric failed". Tests should cover four cases: a stop before sync(), a stop between metrics (the skipped names are kept and the log line appears), an empty metric list, and the run_job outcome mapping.